A batch run currently accepts lines that the line check (cntl, task 2, system 1) would refuse, such as a date outside the package's dates. It should instead stop at such a line. errmsg() should then say why, naming the check's message, the offending columns and what they contain, and any package file error.

check_line already gives me a LineCheck holding an error, a first and last column and a files status, and cntl passes these out as raw integers. The run loop needs a Status with readable text, so I am adding a wrapper, check_task_line, that runs check_line against st.line_check and st.observatory_writes. It returns ok_status() when the error is None. Otherwise it builds a message from checks::kCheckErrorText, trimmed on the right, and falls back to "Error N" when the code is beyond the table. This keeps the wording the same as the text users already get for codes from cntl, rather than writing a second set of messages.

When first_col is positive, I append the column or column range and the characters there, quoted. Columns past the line's length show as spaces, and zero bytes are written as "\0" so the message stays printable. A failed files status adds its own message. The run loop still needs a look so that it calls this per line and stops with a negative status. The header comment also needs updating. Tests should pin down an out-of-range date stopping the run at that line, the single-column versus range wording, padding past the end of the line, and the "\0" rendering.